The C++ sources, tests included, are formatted inconsistently. Some long lines run wide while others wrap. Access specifiers, trailing comments and namespace closing comments follow different conventions from file to file. Short functions, case labels and loop bodies sit on one line in some places and not others. This adds noise to reviews, and every editor that reformats on save produces unrelated churn. I want one agreed style applied across the codebase, starting with the program-building tests, with no change in behaviour. Later diffs should then show only real edits.

The program tests are formatted as they happened to be written. The nested ternary in FeedModeByKind, which picks drill, tap or millingHeader(tc), sits on one very long line. The table of tapping kinds in TappingSpindleTurnsTheWayTheCycleTaps packs two entries per row, padded with spaces. The structured binding from spindleAndCycle and the two EXPECT_EQ calls on makeObjectJob(...).points run well past the width the other code keeps to. `protected:` starts at column zero inside ProgramTest. Trailing comments and the closing `}  // namespace` lines use two spaces before the slashes. Other files differ in their own ways: one-line case labels, one-line free functions, template heads on their own line. There is no single rule behind any of this.

The cause is that no shared style has been settled on and enforced, so each file reflects whoever last touched it. The fix is to decide the style once and run the formatter over everything in one pass. Hand-tidying only the worst spots is not enough, because the next automatic reformat would undo them. Access specifiers get a half indent. Trailing comments and namespace-end comments get a single space. Lines wrap at a narrower limit than some of these tests currently use. Case bodies, short free functions and loop bodies go on their own lines, while short member functions defined in a class may stay inline. Template heads stay on the same line as the declaration when they fit.

In this test file that means several things. The ternary wraps with its `?` and `:` arms aligned. The binding to spindleAndCycle breaks after the `=`. The makeObjectJob comparisons break before the `&sd->list(...)` argument. The kinds table ends in a trailing comma, so the formatter puts one pair per line. I prefer that outcome: each kind and its setUpTap<K> instantiation line up and are easy to scan. I leave the trailing comma in rather than fight the tool.

The edge cases are about meaning, not layout. Wrapping the ternary must not change how it groups: drilling is checked first, then tapping, then the milling fallback. Moving a trailing comment must keep it on the statement it explains. The note on r.Pitch (20 threads per inch) and the one on r.SpindleDir about old files must stay where they are. Nothing inside a string literal or an expression may change. Any reflow that alters a token other than whitespace is a mistake.

The same style has to be applied to the other sources in the same sweep. That includes the parameter-table editor's switch statements and codeBase, the validation messages class with Msgs and unitScale, and the side-file tests with filesIn and projectWith. Otherwise the codebase stays mixed. The style settings probably belong in a formatter configuration checked in at the project root so that editors pick them up. Whether that file already exists still needs a look.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. The header and end selection, inch tapping pitch, spindle direction against the cycle for every tapping kind, the side data carried by a job, and the empty program for a missing object all have to build and pass unchanged after the reformat. A second formatter run should leave every file untouched.